When the process is confined to a subset of CPUs, for example under a cgroup limit, `taskset` or a container, the operation queue's default concurrency limit still scales with the machine's total core count. It then runs many more operations at once than it has processors for. The default should follow the processors this process may actually run on, so behaviour under constrained environments stays sensible.

When `maxConcurrent` is negative, `OperationQueue::State::limit()` returns `std::max(2u, std::thread::hardware_concurrency())`. That value reports the machine's cores and ignores the process's scheduling affinity. A pinned or containerised run therefore oversubscribes. I want a free function, `usableProcessorCount()`, declared next to the queue so tests and other code can use it, for example to size a test around how many pictures are read at once. It calls `sched_getaffinity(0, …)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `hardware_concurrency()`, clamped to at least 1 because that can return 0. `limit()` keeps its floor of 2 on top of this. I prefer affinity over reading cgroup CPU quotas because it is one call and covers the `taskset` case directly. Quota parsing is more fragile.

The test first checks that the count equals `CPU_COUNT` of the current affinity. It then narrows the affinity to the first one and then the first two allowed CPUs and expects the count to match. It skips any size larger than the allowed set. The narrowing has to happen on a throwaway `std::thread`, because pid 0 means the calling thread and I don't want the test's other threads pinned.